When the server fronts a remote PostgreSQL database, the alert procedures (subscribe, send, receive and the rest) still go to the embedded engine's alert store. They should use an alert service the PostgreSQL server itself backs, shared by this process's connections to the same database. Otherwise alerts cannot work over a network server.

Today Connection::Alerts always returns the Database's AlertStore, which is a local companion file kept by the embedded engine. For a remote database that is the wrong place. Alerts there have to go through the server itself. The plan is to pull AlertStore's interface out into an abstract AlertService. Store then gains a virtual Alerts() that returns null by default, meaning the embedded backend keeps them. PgStore overrides it. I'd rather ask the store than branch on backend type inside Connection, because that keeps the PostgreSQL details behind the store. PgStore holds a shared_ptr<PgAlertService> and creates it lazily on the first alert call, using PgAlertService::For(link_->conn). Creating it lazily means connections that never use alerts pay nothing. The shared pointer lets connections to the same database share one service, probably through a cache inside For.

A few edge cases. Connection::Alerts needs a live handle for remote databases, and it throws ServerError when the store has no service. alerts_ should only be set once that call succeeds. CloseHandle must release subscriptions through the same remote service and not through database_->Alerts(). Tests should check that a send from one connection reaches another connection's receive, that a closed connection's handles are released, and that repeated calls give the same service.